The converter can only write headers in one layout, the interleaved one. Some consumers need the vertex data in a non-interleaved layout, and today they have to rearrange it themselves. The layout should be choosable for every conversion route: in-memory conversion, streamed reading, and writing a header file. The chosen form must not change the checks, messages or random draws. The non-interleaved header must hold exactly the interleaved data, de-interleaved. As before, the in-memory and streamed routes must give identical bytes or the identical error, in either layout.

Today this header declares the conversion entry points around plain callback structs. `ByteSource` and `ByteSink` are passed by value as a function pointer plus a context. `ReadAndWeld` takes an optional `const OffsetSource* halves`, and when it is given, the text is split near the middle of its expected size and the second half is read on another thread. `ConvertObjFile` runs both steps in one call, and `ReadModelFile` and `WriteModelHeader` exist separately for callers that settle the generator in between. None of these takes a layout, so `WriteHeader` can only produce one form.

I need a header form to reach every path that writes bytes. So `ConvertObjText` and `WriteModelHeader` gain a `const HeaderForm&`, and that means including output/header_form.h here. While I am changing these signatures, I also replace the by-value callback pairs with references to source and sink interfaces (`ByteSource&`, `ByteSink&`). The other files already turn their readers and writers into classes overriding `Read`, `ReadAt` and `Write`, and the second-half sink in them now keeps its own welder state. That is awkward to express as a bare function plus a void pointer.

For reading, the loose `halves` pointer becomes a `TextReading` bundle. From its use elsewhere it carries the expected size, the thread choice, the offset source and the smallest split, and it now comes from obj/text_reading.h instead of driver/text_reading.h. The comment on `ReadAndWeld` should still promise that the result is the same either way.

I drop `ConvertObjFile` and fold its documentation into the two-step pair rather than adding a form parameter to a third entry point. That means every caller of `ConvertObjFile` still needs a look and has to move to `ReadModelFile` then `WriteModelHeader`. The guarantees must carry over: on failure the reason goes into `error`, and an existing header is left exactly as it was. `ReadModelFile` leaves `random` untouched unless the merge was reached.

The edge cases are short texts with `smallestSplit` of 0, where the split can fall almost anywhere, and refused models after the merge has drawn. The fuzz comparison should pin down three things for both layouts. First, whole and halved conversion give the same bytes or the same message. Second, the non-interleaved header equals the interleaved one after de-interleaving. Third, a default-constructed form keeps the existing interleaved output.